The 16-bit output path of the subband synthesis writes PCM one channel at a time. Each sample is stored separately with a stride of 4 bytes for stereo, both in the four-block loop and in the single-block tail. For stereo this is a slow scatter at the last step of decoding. The goal is faster interleaved output: mono and stereo blocks should be written more efficiently. The bytes produced must stay exactly the same as now, including on targets without SSE2.

Right now `synthesize_blocks16` produces 32 samples per channel per block into an int16 buffer. It then calls `store_channel` once per channel with `position + 2 * c` and `stride`. For stereo the stride is 4 bytes per frame. That means every sample goes to a scattered offset. In the tail loop the per-channel `pcm` array is scoped inside the channel loop, so each channel is stored right after it is synthesized. Both channels are never available together for a single interleaving pass.

I want one helper that takes a whole block, `pcm[c]` for each channel, and writes it interleaved at a destination. Mono is a plain memcpy of 32 int16s, since stride 2 makes the samples contiguous. Stereo under SSE2 loads 8 left and 8 right samples and writes them with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, giving 32 bytes per group of 8. Without SSE2 it falls back to the existing `store_channel` with offsets 0 and 2 and stride 4, which keeps the old result.

This assumes channels is only ever 1 or 2 and that stride equals 2 × channels. The helper has no stride parameter, so that assumption needs a check at the call site. The memcpy also assumes output is little-endian, or that `store_channel` already writes host order. I need to confirm that, or the mono path changes the bytes on big-endian targets. To interleave in the tail loop, I move the buffer out of the channel loop as `pcm[2][kSubbands]`. A test should decode mono and stereo streams whose block counts are not multiples of four, so the tail runs too. The output should be byte-identical to the previous version, with and without SSE2.